The windowed block decoder finds block starts one 64-byte window at a time, and each window has to wait for the previous one to say where its first block begins. Today every hand-off between windows costs more serial work than the lookup itself, and that chain limits decoding speed in both the general decoder and the byte-unit batch planner. Shorten the window-to-window step so throughput improves. Decoded output, the block-start offsets, and how a block that a window cannot end (an end marker's, or one that reaches too far) is detected must stay exactly the same.

Right now `windowStarts` builds jump tables by doubling: `jumps1` up to `jumps32`. It then hands back `exit`, which is one permute of `jumps32` by `entry`. That value is the offset of the first block start past the window. It falls between 64 and 126, or it is `kUnknown` (127) when the window cannot give the end. Both callers then turn it into the next window's entry with `_mm512_sub_epi8(exit, set1(64))`. In `decodeWindows` that happens at the bottom of the loop, and in `decodeByteWindows` it happens inside the unrolled planning loop.

The loop-carried dependency is therefore a permute followed by a subtract on every window. Only the permute really depends on `entry`. The table `jumps32` comes from the window's bytes alone, so it is free of the chain. I can move the subtract of 64 onto `jumps32` before the permute, and the table lookup then yields the next entry directly. The subtract still runs, but it overlaps with other work instead of sitting between one window's result and the next window's start. In the batch planner the output can even be the same register as the input, so `windowStarts<1>(…, next, next)` becomes the whole chain step. That is fine because `entry` is taken by value and copied before `next` is written through the reference.

The other choice the code suggests is to keep `exit` and let the callers subtract, perhaps fusing it into the comparison. That leaves the subtract on the critical path, because the next window's starts need the adjusted value. Yet another option is to build the jump tables in next-window coordinates from the start. That would disturb the "offsets past the window map to themselves" trick that makes the doubling permutes need no test, so I keep the tables as they are and shift only the final table.

The sentinel has to move with the values. `kUnknown` minus 64 is 63, which I'll call `kNoEntry`. The question is whether 63 can be a real entry. A real entry comes from a known end between 64 and 126, which maps to 0 through 62. Anything at 127 or beyond is already folded into `kUnknown`, so 63 is never a real entry and stays unambiguous. I also want to be sure every lane of `jumps32` is at least 64 before the subtract, so nothing wraps below zero. A block takes at least 2 bytes, so 32 jumps carry any in-window offset 64 or more bytes onward, past the window. Offsets already past map to themselves. The loop in `decodeWindows` stops on `kNoEntry`, so 63 is never fed back in there as an entry.

Both callers change together. `decodeWindows` compares `lowestByte(next)` against `kNoEntry` and assigns `entry = next`. `decodeByteWindows` drops its temporary and its subtract and compares against `kNoEntry`. The doc comment on `windowStarts` should describe `next` as the entry into the next window, with `kNoEntry` as the sentinel. Any other caller of `windowStarts`, or any other use of `kUnknown` as an exit value, probably needs the same update, and I'll search for them.

Tests should pin down that decoded output and start offsets are byte-identical to before. They should cover a block that ends exactly at 64 (entry 0), one that ends at 126 (entry 62), an end marker inside a window, and a block that would end at 127 or beyond. Each of those should trigger the cannot-end path at the same window and with the same `count` as today. The tests should run across several consecutive windows so the chain itself is exercised, in both the general and the batched byte path.